`abmtool info` and `abmtool thumbnail` only work on named files. A picture arriving through a pipe cannot be inspected or thumbnailed without first saving it to disk. The thumbnail PNG also cannot be sent down a pipe. Today `-` is treated as an ordinary file name.

Both commands should read standard input when the input is `-`, and `thumbnail` should write its PNG to standard output when the output is `-`. Messages and the `file` entry in JSON output should say "standard input" instead of `-`. Refusing to overwrite the input must still work when standard input is redirected from a regular file.

Today `runInfo` opens each named file with a `FileStream` in `OpenRead` mode and passes it to `readAbmHeader`. `runThumbnail` works from the path at every step: it calls `sniffPictureFile(input)` to get the type and identity for `outputAccepted`, and JPEGs go through `jpeg.loadFromFile(input)`. ABMs go through `readAbmFrames` with the file name, and everything else goes through `importFileAs` with the string. It ends with `writeFileAtomically(o.out, ...)`. The `out` stream parameter is not even named. Every reader assumes it can open the path itself, and each reader may open it separately. That is exactly what standard input cannot do.

The fix follows from that constraint. Standard input can be read only once and cannot be reopened, so I read it once into memory and give it the same shape as a named file. That shape is an input object with a display name that hands out a fresh `ByteStream` on each `open()`. `readAbmHeader` and `readAbmFrames` then take a `ByteStream` and an input object instead of a `FileStream` and a path. `JpegImage` loads from a stream, and the sniff is taken from the input's bytes, not from the path. I prefer this to spooling standard input into a temporary file: it keeps the readers free of special cases and touches no disk. I also prefer it to threading an "is stdin" flag through each reader. The cost is holding the whole input in memory, which the import already largely does.

Order matters in `runThumbnail`. The overwrite check in `outputAccepted` needs the input's device and inode before anything is read, so that a refused command leaves standard input unconsumed. For a named file I keep `sniffPictureFile(name)`. For standard input I take the identity from `fstat` on descriptor 0, and only if it is a regular file. For a pipe the inode stays 0, so `outputAccepted` must skip entries whose inode is 0; otherwise a pipe could match something by accident. When the output is `-`, the check compares against `fstat` of standard output. It skips the folder check, since there is no path to save into. Only after that do I open the input and sniff it.

I recognise standard input both by `-` and by a path such as `/dev/stdin`. Such a path counts only when it names the same device and inode as descriptor 0 and descriptor 0 is not a regular file. A regular redirected file can simply be reopened by its name. Display names come from one place: "standard input" for `-`, otherwise the path. That name goes to `prompts.error`, to the JSON `file` field and the plain `info` line, to `MemoryLimitExceeded::forFile`, and to `showReaderMessage` through the input's name.

Other work goes with this. `readAbmFile` changes its signature, and `importFileAs` probably now needs to accept the input object; its other callers need a look. The GIF signature test moves out of the sniffer, probably so the GIF reader and the sniffer can share it when working from bytes. Output goes through a small helper. It writes the PNG bytes to `out` for `-` and keeps the atomic file write otherwise.

Tests should cover several cases. `info -` fed an ABM through a pipe should print "standard input: FrameWidth=…", and the JSON form should carry "standard input" as `file`. `thumbnail - -o -` with a JPEG, an ABM and a GIF on a pipe should produce valid PNG bytes on standard output. When standard input is redirected from the same regular file named as output, the overwrite refusal should fire and leave the file unchanged. A pipe should never trigger that refusal. An unreadable or non-picture input on standard input should produce errors that name "standard input".